The cell-size boxes only show that building works when they hold ASCII digits such as "16" and "20". Japanese users typing through an input method often enter full-width digits like "１６". The build tests should prove that this input still gives the expected 48 x 40 sheet, so the case cannot silently break.

The BuildTest fixture chooses a monospaced font at 14, sets the text "AB\nCDE", then fills Text2[0] and Text2[1] with the ASCII strings "16" and "20". Every test built on it expects a sheet of three columns by two rows of 16 x 20 cells, which is 48 x 40. That only covers the easy input. Someone typing the sizes with a Japanese IME usually gets full-width digits. Whether the number parsing accepts them still needs a look, because QString's toInt may not handle them.

Rather than add a separate test, I switch the fixture's inputs to "１６" and "２０". Then every existing build expectation (the sheet size, the idle captions プレビュー and 保存) also asserts that full-width input works. I also reword the header comment so the reason is clear. If the parser rejects full-width digits, these tests should fail until the parsing is fixed.